Writing a 10-bit RGBA DPX whose rows are 1, 4, 7 … pixels wide fails today: kv-render's read-back check refuses the file at its last pixel. The library's reader leaves the last word unread, so no reader of that library could read such files. These widths should produce a readable file instead, with a note saying why.

Today kv-render passes the plan's 10 bits straight to the DPX writer through oiio:BitsPerSample. The writer packs three 10-bit samples into each 32-bit word. When a row's sample count leaves a remainder of one after dividing by three, the last word holds a single sample. The writer stores it correctly, but the library's reader skips that word, so the read-back check fails on channel A of the last pixel. Refusing the file is the only outcome now. Grey rows are not affected, because the writer packs their samples across words and the reader reads them correctly. Rows of 6 or 8 RGBA pixels, and RGB rows of any width, are also fine.

I plan to give the DPX traits a flag for this reader flaw. find_layout should record the bits per sample it settles on in Found_Layout, starting from the plan's value. For the affected rows it should raise that to 16 bits, which holds every 10-bit value, and add a note explaining the change. mark_writing and say_bits_change then have to use the layout's bits, not the plan's. Otherwise the widening would be undone, or reported as an unplanned change. The read-back test that expects these files to be refused goes away. A new DPX test should cover 7, 6 and 8 pixel widths: the 7-wide file gets 16 bits and the note, and the others stay 10-bit. Values must match the source within one 16-bit step.